The command-line parser describes each command with a small record (how many positional arguments it takes, which options it owns, and which of those take a value), but the type and the variable for that record are named after a "spec". That name is vague and reads like a full specification of the command rather than a description of its argument layout. I want that naming to say what the record actually is: the shape of a command's arguments. Parsing behaviour, accepted commands and every error message must stay exactly as they are. This is purely to make the parser easier to read and maintain.

Right now an anonymous-namespace struct holds three fields per command: `positional`, `options` and `valued`. The static table returned by `commands()` maps command names such as "image", "test-image" and "dsp-download" to one of these records. `parseOptions` keeps a pointer to the matched record, which starts as nullptr. The first non-option argument is looked up in the table and sets the pointer; later non-options go into `o->args`. Each option is checked against the globals or against the record's own `options`. Whether it needs a value comes from `kGlobalValued` or the record's `valued`. At the end the number of positional arguments is compared with `positional`.

Nothing is broken. The problem is the vocabulary. "Spec" suggests a complete definition of a command, yet the record only captures the form of its arguments. It carries no help text and no behaviour. A name built around "shape" matches what the fields describe. I could rename only the local pointer and leave the type alone, but then the type and the variable would use two different words for the same idea. Both live in this file, and the type sits in an anonymous namespace, so renaming both together costs nothing and keeps the file consistent. The names of the fields themselves already say what they mean, so they stay.

Behaviour has to stay identical. Every null check on the pointer must survive as the same condition under the new name: the first non-option picks the command, an option that is neither global nor owned by a known command gets the "gibt es fuer" message rather than "Unbekannte Option", and with no command the parser reports "Kein Befehl angegeben". The `own && ...valued.contains(name)` guard still depends on short-circuiting so that a null pointer is never dereferenced. Because the struct has internal linkage, nothing outside this file should be affected. A quick search for any leftover "spec" identifiers is still worth doing so no stale name remains.

No new test is needed. The existing parser tests should pass unchanged. They should cover an unknown command, an option foreign to the chosen command, a missing value for a valued option, and a wrong positional count with its exact message text. Together those show that the rename left every branch intact.